The cost-model unit tests have become hard to extend. Each hand-made edge case (overflowing squares, constant or noiseless runs, alternating AR data, extreme cosine magnitudes, NaN and infinite totals) is its own hand-written test. The batch-versus-single check exists in two slightly different copies, one here and one in the contract suite. Adding an edge case means writing more boilerplate, and the two batch checks can drift apart. I want the edge cases kept as data that is easy to read and extend, one shared batch-equality check, and the same coverage and the same exact expectations as before.

Right now this file spreads its edge cases across many separate TEST bodies: OverflowTest (parameterised over Strict and Balanced), NormalFullCovTest.OneRowOfSmallIntegers, ARCost.ConstantNoiselessAndAlternatingSegments and OverflowGivesNaNInsteadOfAPerfectFit, NIGCost.OverflowingSumsGiveNaNInsteadOfAValidCost, and CosineCost.ExtremeMagnitudesNormaliseWithoutOverflow. Every one follows the same pattern. It builds a tiny series, precomputes a full cache, asks for segment_cost over a few ranges and checks the result: NaN, non-finite, negative, an exact value or a near value. Only the data and the expected outcome change from test to test. That makes these cases a table. I plan to put them in a text data file read through test_support::data_rows, with one row per case. The columns are model name, mode, dimension, the values, the segments as start/end pairs, and the expected result. The test asserts 27 rows, so a truncated or edited file fails loudly instead of quietly testing less.

The expected-result column needs a small vocabulary that keeps the old checks exact. "nan" and "nonfinite" match the old isnan and !isfinite checks. "negative" covers the alternating AR case, which only needs to be finite and below zero. "+0" compares the bit pattern to zero, so a -0.0 result fails. "~x" is EXPECT_NEAR with 1e-12, which is what the cosine case used. Any other value is parsed with strtod and compared exactly. For exact rows such as log(kVarianceFloor)·11 or log(kLargestFinite)·4, the file must hold the value with enough significant digits to round-trip, or the exact comparison breaks. Values are parsed with strtod, so tokens like 1e160 and 1.5e308 come through unchanged. A small named_cost helper maps "l2", "normal", "full_cov", "nig", "cosine" and "arN" to a model built with the given mode. It reads the AR order from the suffix. An unknown name is a test failure, not a crash. SCOPED_TRACE names the model, mode, values and segment so a failing row can be found.

The batch check is the second duplication. Here expect_batch_equals_single uses constant 2.5 and offset starts 0, 3 and 21. It also writes rows[7] rather than rows[7*d], so for d=3 the large value lands in the wrong row. The contract suite has its own loop with constant 0.1 that only starts at 0. I'm moving one parameterised version into samples that takes the dims and the constant, and both call sites use it. The contract suite then also gets offset starts and the 1e160 square for d=3. This file keeps its 2.5 constant for the variance floor.

NonFiniteTotalsAreNotPassedOffAsZero uses the same model as OnlyTheTotalIsClamped, so I fold it into that test as a commented tail. SegmentPreconditionTest becomes a loop over (start, end, message) tuples. It uses ADD_FAILURE instead of FAIL so that the second case still runs when the first throws nothing.

The mid_ranks test does not fit the segment-cost table. It checks that ties share a mid-rank, that -0.0 ties with 0.0, and that empty input stays empty. I still need to confirm that these assertions live somewhere else before dropping them, or else keep them. Otherwise I lose coverage of the signed-zero tie.

As for testing, the table test has to reproduce every assertion it replaces: each overflow range for every model in both modes, the full-cov ridge value for d = 2, 3 and 5, the AR floor values and capped overflow, the NIG NaN cases, and the cosine unit-row results. The shared batch helper has to pass bit for bit for both models here and for every contract type.